The whole-process benchmark for `vaq check PROJECT --lang de-DE` can only ever run the vaq built alongside it. That means I cannot time an older or a patched build against the same generated project to get a before-and-after comparison. I want to be able to point the benchmark at another vaq binary. When that binary fails or cannot be started, the benchmark should report the problem clearly instead of aborting the whole run. The output should also show which program was measured.

BM_CheckProcess builds its argv from the compile-time VAQ_PROGRAM, forks and execs it on the generated project, and waits with wait4 to collect user and system CPU time. Any failure calls std::abort(): a failed start, a wait4 that does not return the pid, an abnormal exit, or an exit status above 1. Exit 1 is expected, since the generated project always yields findings. The program cannot be chosen at run time, so a before-and-after comparison means editing and rebuilding the benchmark.

I'll read an environment variable, VAQ_CHECK_PROGRAM. If it is set and non-empty, it replaces VAQ_PROGRAM as args[0]. I treat an empty string as unset so that an accidentally exported blank value falls back to the built program. I'm not adding a command-line flag because Google Benchmark owns argv parsing. With an arbitrary binary, a bad path becomes a realistic failure, so abort is too harsh. I'll call state.SkipWithError with a message naming args[0] and break out of the loop, which lets the other benchmarks still run. I'll set the label to args[0] so each result records which binary produced it. The cpu_s and forms counters stay as they are. <cstdlib> is needed for getenv.

Separately, the fit code still prints debug lines (NOREC, MISMATCH, LAYOUT) to stderr. Those should go so the measured process does no stray writes. A test should check three things: the default run still uses VAQ_PROGRAM, the label shows the override, and a nonexistent path gives a skipped benchmark rather than a crash.